The test helper headers each define their own copy of the same small utilities. There is a one-time start-up of the Zobrist keys, bit masks and attack tables, a square-name-to-index function, a start-position FEN and a colour-mirroring FEN function. These copies go by different names, and the two mirror functions differ in how they handle unusual input. Collect them in one shared place so every test uses the same start-up and the same mirror logic. Then a fix or a new test, such as one checking that the console evaluation print is the same for a colour-mirrored position, covers all suites.

This pawn test header has its own InitPawnTestTables, which uses a static flag to guard calls to InitZobristKeys, InitBitMasks and InitAttackTables. It also has its own MirrorFen. That function reads four space-separated fields into fixed variables and copies the placement into a fixed array of eight ranks. It swaps the case of each piece, flips the side to move, swaps the castling letters, reflects the en-passant rank, and keeps the rest of the string as it is. The eval helper header has an EvalMirrorFen that does the same job differently: it splits on spaces into a vector and supplies defaults when fields are missing. The board, movegen, attacks, bitbase and pst tests each carry yet another start-up routine or a Sq function. Having several copies of each helper is the problem.

I am moving all of these into a single tests/test_util.h. I don't want to pick one of the existing headers and make the others include it, because that would pull pawn or eval dependencies into the board tests. So this header drops its local versions and its cctype include, includes the shared header, and has PawnEvalTest::SetUp call InitBoardTestTables. The callers of MirrorFen here keep working, because the shared header probably uses the same name. Its behaviour on short or odd FENs still needs a check against both of the old copies.

The other headers need the same treatment. For names that tests already use, such as EvalSq, EvalMirrorFen and board_test::InitBoardTables, I keep thin forwarders. For the copies of Sq, START_FEN and START_POSITION, I delete them, and I need to confirm the shared header supplies names those callers can use. The pawn symmetry tests should keep passing unchanged. A new console test should run "evl" on a handful of FENs and on their mirrors and check that both outputs are non-empty and agree.